The history store behind restores trusts too much of what it finds. It opens an existing store directory that another user owns, that group or others may write, or that is reached through a link. Inside the store it reads version files that are links or FIFOs. It accepts metadata without a hash, and it accepts numbers so high that the next one cannot be counted. One file saved under two spellings of its path also gets two separate histories.

Restores must only install versions this program wrote. Each file should have one history, and a refused store should be reported clearly and left untouched.

Today `openDirectory` is a plain `::open` with `O_DIRECTORY`. It follows a link and never looks at who owns the directory or who may write it. `PrivateDirectory::check` does look, but only with `lstat` on the path, separately from whatever is opened afterwards. Inside the store, `readSmallFile` uses `openat` with `O_NONBLOCK`. That means it follows a link to any file and treats whatever it opens as a version. `readMetadata` returns true even when `sha256` is missing. `numberOf` accepts anything up to `std::numeric_limits<int>::max()`, so a planted `2147483647` would make the next number overflow. Files are keyed by their absolute path, and `ConfigMapper::registryHistoryFile` does the same, so a link and its target keep separate lists.

I want one check for the store that applies to the descriptor actually used. I will add `PrivateDirectory::open`. It opens with `O_NOFOLLOW` added, then checks with `fstat` that this process's user owns the directory and that group and others cannot write it. When the open fails, a follow-up `lstat` tells a link apart so it gets the "not a directory that only its owner can change" message. Other failures get the system's error text. `check` then becomes open-and-close, and `openDirectory` forwards to `PrivateDirectory::open` with an error-text pointer so `record`, `versions` and `read` can set `errorString()`. I prefer this to keeping `lstat` in front of the old open, because the thing checked and the thing used stay the same object. A refused store must not have its mode changed; the caller only reports.

For entries inside the store I will use a new `openEntry`: `O_NOFOLLOW | O_NONBLOCK`, then `fstat`, and anything that is not a regular file is rejected. That way a FIFO never blocks and a link is never read through. I will also add an `isRegularEntry` for listing via `fstatat` without following links. `readMetadata` will require a hash of exactly `2 * SHA256_DIGEST_SIZE` characters and will reject numbers outside `1..MaximumNumber`. That limit is 999999999, nine digits, so counting up never overflows.

The planted entries need care. Number 99 with bad bytes or missing hash must not be listed or readable. Yet the expected next number after it is 100, so names still reserve numbers even when their content is refused; I need to keep that in how the next number is chosen. A name above the maximum is simply not ours, so the next number after 1 is 2.

For one history per file I will add `ConfigHistory::fileKey`, which resolves links so one file has a single key. It is used wherever a file is recorded or looked up, and in `registryHistoryFile`. What it returns for a file that does not exist yet probably needs a fallback to the absolute path; I still need to check how it behaves there.

The tests should pin several things down. In `refusedStores`, each kind of store is refused with the exact message: another user's directory (skipped without root), 01777, 0770, and a link to a private directory. `record` returns 0, `versions` is empty, `read` fails, the mode is unchanged and the planted files remain. In `plantedVersions`, the link, no-hash, FIFO and top-of-int cases are neither listed nor read, and nothing waits; a timer bounds that. The next number is 100, or 2 in the top-of-int case. `oneHistoryPerFile` records through the real path and a linked one and expects one list whose file is the canonical path. The existing `privateModes` row must now use a 0700 directory, since 0777 is refused.